Several test sources are not laid out the way the project's code formatter would lay them out. Local structs are squeezed onto one line, trailing comments in the case tables and expectations are aligned by hand and drift out of step, and some call arguments and table rows are wrapped inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks.

The archive tests, and the ones beside them for the code-page conversion, the command-line tool and the path helpers, were written by hand. Table-driven tests declare a small local struct on one line, such as the `Case` with `name` and `bytes`, or the one with `name`, `size`, `opens` and `count` in the test for directories as large as the file. Trailing comments sit in hand-made columns that are one or two spaces off from each other. Elsewhere a continuation argument in a `Tool(...)` call is not lined up under the opening argument, and case tables are wrapped in an arbitrary mix of one or several entries per row. None of this affects behaviour, but it is not what the formatter produces, so the files are not stable under it.

The fix is to run the project's formatter over these test files and keep its output as it is, rather than nudging the spacing by hand or fencing the tables off from formatting. Hand-fixing would only stay correct until the next edit. Exempting the tables would leave the drift in place, and would add noise to files that otherwise format cleanly. Accepting the tool's choices means one-line structs expand to one member group per line, and trailing comments in a block line up on a single column. Some case arrays end up packed several entries to a row, which reads a little worse in the split-off and boolean tables, but it is consistent and reproducible.

The one spot that needs care is in the code-page test. There, `"a\xE4\xB8\xAD" "b"` relies on adjacent-literal concatenation so that the hex escape ends before the `b`. The formatter breaks those two literals onto separate lines. That is fine, because they are still two literals joined by the compiler, and I must not merge them into one string while tidying. In the same way, the literal with embedded nulls, built with an explicit length in the archive cases, stays where it is, and only its comment moves horizontally. The `"ГЛАВА.HTM"_cp` entries and the other user-defined literals stay as they are, and only their comments shift.

Nothing outside the test sources needs to change. There are no renamed identifiers, no altered expectations and no new or dropped cases. Each table keeps the same entries in the same order, and comments keep their wording.

For verification, the real assertion is that the formatter reports no further changes on these files. Beyond that, the suites should still build and check exactly what they checked before: the lookup cases in the archive test, the damaged-archive and large-directory cases, the round trips in the code-page test, and the path and boolean tables. I will compare the test names and case counts before and after, to confirm the reflow lost nothing.